When the GUI receives a stop signal (SIGTERM) after "Genera" has run, and the server holding the practice's database has stopped answering, the program should still close the window and exit promptly with the interruption code. It should not sit waiting for the frozen server while it lets go of the practice's attachment. Today there is only a test for a signal during "Genera" with a healthy server. We want coverage that reproduces a frozen server at shutdown and proves the program ends without that server ever coming back, so a stuck network never leaves the GUI hanging.

runMainWindow shows TFormMain, runs the event loop, then resets the data module, which closes the databases. If a stop was requested and the server behind the practice no longer answers, that close can block on the network. The existing GUI test only covers a signal during "Genera" against a local practice, so nothing exercises shutdown against an unresponsive server. On the program side, runMainWindow now arms a FineGarantita, using kAttesaFineDopoInterruzione and kCodiceInterruzione, once exec returns with interruzioneRichiesta() true. That guarantees an exit even if closing a database never returns.

To prove this I need a frozen server. The ServerFrozen tests already route the connection through a RelayTcp to 127.0.0.1:3050 and protect themselves with a private Rete helper. Rete thaws the relay after two minutes, so a regression fails the test instead of hanging it. I am moving that helper into the shared support header as DisgeloDiSicurezza, with a configurable delay that defaults to two minutes. I am also adding scongelato(), which reports whether the safety thaw actually fired. The ServerFrozen test switches to it. Reusing the helper beats duplicating the thread and condition-variable code in a second test file.

The new test is gated on LEDRIX_REQUIRE_SERVER. It builds a practice with one patient and one movement, opens it on the server, and points config.ini's [File] Studio at the relay port. A zero-delay singleShot finds the visible TFormMain, sets March 2024 as the range and calls Button1Click. Generation succeeds if Button3 becomes enabled, and I record that. Then it freezes the relay and raises SIGTERM. Freezing after "Genera" matters: the freeze must hit the shutdown path, not the export.

The test should pin three things. runMainWindow returns 3. Generation really happened, reporting prompt errors if not. And disgelo.scongelato() is false, meaning the program ended before the safety thaw had to wake the server. The last check is the heart of the test: an exit that only happens because the relay thawed would still return 3, so the return code alone cannot catch the regression. The new includes are RelayTcp.h, ServerScenario.h and QPushButton for Button3.